The font read-ahead helper is named after FontConfig, but callers only need "read the fonts early, wait before the first measurement". It should carry a name that matches this role, with every caller and the panel test updated, and behaviour unchanged.

The helper's header, FontConfigPreload.h, provides start(), reading() and wait(). main calls start() once the locale and environment are set and holds a scope guard that waits at exit. frmMain's constructor asks reading() to decide whether to fit Label1 now or defer it. fitTextToWidth calls wait() before the first measurement. The FontConfig name ties the callers to one backend, but none of them depend on that. I am renaming the whole thing to FontPreload. A wrapper or alias is the other option the code suggests, but it would leave two names in use for one thing, so I rename everything in one go. The header file itself has to be renamed too, and any build lists probably name it and still need a look.

The rename touches main, the brand fitting code, frmMain, including its comment that points at the header, and tst_panel. In tst_panel, aboutLineFittedWhenFontsReadAhead keeps its logic. It starts the preload, loads the worked example and shows the window. It then checks that reading() is false and that Label1's font matches the font an unpreloaded window fits to, below 16 points. Once that test passes, I will know the renamed calls still defer the fit and wait correctly.